WildCornerMap picks its corner count by drawing from the process-wide C library random state, which the caller seeds beforehand. Tests and benchmarks must therefore reseed that global state right before constructing a map, and any other draw in between quietly changes which corner count comes out. I want the map's construction to take its random draw from a generator the caller owns and passes in. I also want a way to build a map with a chosen corner count directly, kept within the allowed range, so that tests and record loading no longer depend on hidden global seeding.

Right now WildCornerMap's default constructor sets cornerN to crand() % kRandomCornerSpan + kMinCornerN. It then derives rotationCount, angleStep and sinStep from that value. Every test in this file calls cseed first to pin the outcome. The construction test seeds 99, takes one crand to predict the value, seeds 99 again and then constructs. The record round-trip test seeds 17 before making the map it loads into. This coupling to global state is the problem. The New84 and SqrMapt tests in another file already work the same way through cseed/crand, and that file is moving to a CRandom object passed to Randomize, so the corner map should follow the same pattern.

I plan to give WildCornerMap two constructors. One takes a CRandom& and makes exactly one draw, cRandom() % kRandomCornerSpan + kMinCornerN. The other takes an int n and does the real setup. The CRandom one delegates to the int one, so the derived fields are computed in one place. In the int constructor I clamp n to [kMinCornerN, kMaxCornerN]. Without the clamp, WildCornerMap(3) or WildCornerMap(17) would accept any number, and a value outside the range would break rowsFor and the record size. The clamp does change values: 17 is probably above kMaxCornerN, so it would be pulled down. That does no harm in the round-trip test because load overwrites the map anyway.

I could have kept a default constructor that uses some internal generator. That would just hide global state again, so I'm dropping it. Every place that default-constructs a WildCornerMap has to change: randomMap, the benchmark BM_CornerStep, and probably other call sites in the project that still need a look.

In the tests, randomMap builds a CRandom(1) and passes it in. The quilt test constructs with 3 directly, because RandomCornerQuilt(9, …) sets the count itself. The never-configured-record test uses CRandom(8), which keeps the "fresh map" path exercised. The construction test should pin down two things. First, that the value comes from the caller's generator: a replay CRandom(99) predicts expected. Second, that exactly one draw is consumed: after construction, cRandom() must equal replay(). It should also still check that rotationCount is expected / 2 + 1.